The disk follower, the object that notices when another writer changes the open profile file and takes that version in, is bound to the main window. It takes the window class whole and reaches through it for the session, the message boxes and the status bar. The save path in the session controller repeats the same logic for deciphering and combining another version. Because of this the follower cannot be built or tested without a full main window, and the two copies can drift apart. The follower should depend only on what it actually uses, and both callers should share one way of taking another writer's version in.

Today DiskFollower's constructor takes a TFPrincipal&. From it the follower gets the session through window.Profile(), gets the message boxes through window_.GetSeams().boxes, and gets the status bar note through its own Note method. The follower also deciphers a version itself in Decipher and merges it in CombineFromDisk, which has a held-set-aside parameter. SessionController::CombineWithDisk does nearly the same work through OtherVersion and its Decipher, HeldVersionSetAside and MergeWithHeld. The watcher needs to be told to hold the fingerprint after every save and every reload. That bookkeeping sits in the follower as connections to saved and reloaded.

I am replacing the window reference with a Parts struct. It holds the ProfileSession, the MessageBoxes, a plain QWidget that parents the dialogs and whose activation triggers a fresh look at the file, and a std::function note callback for the status bar. I chose this over just passing the Seams: the follower needs only these four things, and a callback for the note lets a test catch messages without a status bar. The shared deciphering and combining goes into a VersionIntake member. The follower and the save path both call it, and the follower handles its Outcome in one place, Took. An unreadable version is noted there and tried again at the next activation. Once the session carries the combination, the window can learn about it through ProfileSession::TellCombined and the new combined signal instead of being called directly.

The watcher now gets the held version and a retime callback when it is built, so the hold-after-save and hold-after-reload connections go away. The saved connection only calls SetAsideCombinedCopies now. DiskHoldsHeldVersion loses its const, probably because it now goes through the intake's non-const LookAtFile. Tests should cover three things. First, a follower built from a bare QWidget and stub boxes still reloads or combines on a change. Second, an unreadable version produces exactly one note and is retried on activation. Third, the save path and the follower give the same outcome for a missing password and for an unreadable version.